Setting up the app fixture in the screen test suites is clumsy. Each suite has to declare an AppParts and then assign its fields one statement at a time, which clutters init(). The comment on AppParts also says every part is left out unless asked for, yet the play queue and usage-mark processor come by default. I want a compact way to describe the parts inline, and comments that match the code.

AppParts today is a plain aggregate with public fields. The fields are queue, marks, search (a shared_ptr to KesappRepository), window (a QSize) and toasts, which defaults to false. The queue and marks fields stay as they are. Their defaults appear to be on, since turning them off is the only useful change, so the struct comment is probably just wrong. I rewrite it to say the queue and the mark processor are there by default and nothing else. The AppFixture comment on teardown order gets a clearer wording with the same order: screens, then the scope, then the queue and its player plug-in. It also gets the reason for that order, which is that no screen outlives what it looks up.

For the call sites I add chainable members that return AppParts&: withoutQueue, withoutMarks, withSearch, withNavigator(width, height) and withToasts. A suite can then write the whole description as one expression. A constructor with positional bools would be unreadable, and designated initializers are tied to field order and the language level. The fields stay public, so existing assignments keep compiling. withSearch moves the shared_ptr in, which needs <utility>. One catch is that chaining on a temporary returns a reference to that temporary. It is fine when passed straight into the fixture, but it must not be stored. The suites' init() methods probably need migrating to the new form. A test should check that a default AppParts keeps queue and marks on, and that each member flips only its own field.